The audio CD burner window keeps its own copy of the job window frame: its own tabs, log, progress bars and close rules. So it drifts from the splitter and joiner windows in look and behaviour. I want it to reuse the shared frame. The burner has no destination folder or scenario to pick, so those rows should not appear for it. Its window title should stay fixed instead of following the job percentage. Its own burn progress has to reach the same bars and log, and it must be impossible to leave the window while a burn runs.

Today the JobWindow constructor always builds the destination and scenario block. That block is the destination label, the editable txtToPath combo with its 360-pixel minimum width, the "..." select button, the open-folder link, the scenario combo with Edit, and the "Set as default" and "Scenario Properties" links. Their signal connections are made further down in the same constructor. bindJob forwards the job's windowCaption to setWindowTitle, and loadProperties sets the title from the job bar's text. The bar updates are anonymous lambdas. reject and closeEvent decide whether to leave by looking at cmdExit directly. All of this suits the splitter and joiner, but the burner needs none of the destination rows, a fixed caption, and a second job (the burn) driving the same bars.

I'll let an empty destination label in Texts mean "no destination page". I could add a separate boolean, but the burner has nothing to put in that label anyway, so an empty label keeps the Texts initialiser short. I move the row building into a private helper that takes the grid and builds every widget with that page as parent. The helper runs only when the label is set. txtToPath is still created and simply hidden, because loadProperties still calls LoadPathHistory on it, and other members such as readyDestination probably still use it. cboScens, cmdEditScen and the links stay null in that mode. The header comment has to explain that the hidden box remains.

Because cboScens may now be null, loadProperties can no longer fill scenarios on its own. I split the destination and scenario work out into a virtual loadPage that runs after the path history is read. It offers home as the default path, fills the scenarios, sets the drop-down height and refreshes the default-format link. A subclass without the rows overrides it. For the same reason SetDefaultFormatEna becomes protected. The closing log lines stay in loadProperties.

The caption gets a captionShowsProgress field in Texts, defaulting to true so the existing windows keep today's behaviour. When it is false, bindJob skips the windowCaption connection and loadProperties leaves the title alone. The bar lambdas become protected showCurrentBar and showJobBar members, so the burner can connect its CdBurnJob's own bar signals to the same code. The leave check moves into a virtual mayLeave, which still returns cmdExit's enabled state. A subclass can then add its own condition without touching reject or closeEvent. I also expose the events row layout, so a subclass can add to it. I give the title band explicit margins of 8,6,8,6.

LogLineText and CaptionText are moving from BatchJob into EngineJob, so this file has to call them there. In the header, m_hooks loses its const. The burner builds its hooks through a captionHook helper that emits its mainCaptionChanged signal. I should check that nothing else relied on the BatchJob statics.

Tests should show that a window built with an empty destination label has a hidden txtToPath and no cmdSelectPath or cboScens children. They should show that loadProperties then runs without touching null pointers. They should check that windowCaption from the job leaves the title unchanged when the flag is off, and still updates it for the splitter and joiner. Escape and close should be ignored whenever mayLeave returns false. Finally, the splitter and joiner should still show every destination and scenario control, with their links still working.